The Analysis menu offers comparing devices and current capability, but there is no way to run a sweep over what the pages currently hold. Users want a "Sweep..." entry in that menu that opens a sweep window seeded from the current pages' inputs.

Right now the main window's Analysis menu carries two actions, compareDevicesAction_ and currentCapabilityAction_. Each has a public accessor and a slot that builds a modal dialog from library_ and analysisPoint(), then calls exec(). A sweep window exists, or is being added as SweepDialog in app/sweep_dialog.h. Nothing in the main window reaches it, so users cannot open it. The simplest fit is to follow the existing pattern exactly. I add a sweepAction_ member initialised to nullptr, a sweepAction() accessor so tests can trigger it the way they trigger the other actions, and an openSweep() slot. The action goes into analysisMenu_ after the capability action, and the slot is connected in the constructor.

Unlike CapabilityDialog, which takes library_ before analysisPoint() and then prompt_, SweepDialog's constructor takes prompt_ before analysisPoint(). The argument order needs care. A test should check three things: the menu holds a "&Sweep..." action, the accessor returns it non-null, and triggering it opens the sweep dialog seeded from the current analysis point.